When the list editor for monitored frequencies and ranges is saved, any text longer than the settings store keeps is silently cut down to its first part. A user who pasted a long description or value from a terminal has no way to know that part of it was lost. After Save, and only if something was actually cut, the user should be told which items were affected and how many characters are kept. The editor should close first, and the message should appear on the window the editor was opened from.

Today the templated editor's save path runs each cell value through MonitoredItemDictionary::storableText and stores the result. The editor's saveButtonClicked commits the open editor, calls save(), and accepts. Nothing records that a value was longer than MonitoredItemDictionary::maximumTextLength, so the shortening stays silent. The template knows each item's ID (slot + 1) and each value's length before conversion. The base editor owns the Save button and the dialog lifecycle.

So the template reports a cut item to the base through a small noteShortened(ID), and the base keeps a de-duplicated list of IDs. An item with two overlong cells still appears once. After QDialog::accept() the base shows an information sheet on the parent's window. The parent, not the editor, is used because the editor is closing. No sheet appears when the list is empty. I route this through an injected Dialogs pointer that defaults to Dialogs::system(), so a test can pass a fake. The show() helper, the constructors and the monitor that opens the editor all need to pass it through. The limit is formatted with an English QLocale so the separator is stable. The ID list reads "3", "3 and 10", or "3, 5 and 10", with "item" or "items" to match.

The test should fill several cells: one just over the limit, one exactly at it, which must not count, and an item with two long cells. It then checks for a single sheet, its window, its message "Texts Shortened" and its exact informative text, and the stored prefixes. It also checks that a save with nothing cut shows no sheet.